The knowledge tab builds its file list in the widget code. On each refresh it clears a QListWidget, then builds items one by one, with the display text, the file id and the accessible text all written in place. The sidebar and the questions tab are moving to item views backed by models, and this tab should do the same. The aim is that the list's data can be loaded and checked apart from the widget. What the user sees must not change: each file still shows its name, word count and import date, the empty state still shows the drop area, and removing from the context menu or by shortcut still works.

Right now `KnowledgeTab::refresh` does all the data work itself. It builds a `Query` for either the assistant or the context, fetches the `KnowledgeFile` records, and remembers which id is current. Then it clears the `QListWidget` and makes one `QListWidgetItem` per file. Each item gets the name and a localized detail line ("%1 words · %2") as its text, the id under `Qt::UserRole`, and an accessible string. So the tab depends on `common/Text.h`, `QLocale` and the query details, none of which has anything to do with layout. The remove action and the context menu both read the id back out of `Qt::UserRole` on a `QListWidgetItem`.

The sidebar and the questions tab now use their own model types, `SidebarModel` and `QuestionsModel`. The test helper `itemTexts` now takes a `QAbstractItemView` and reads through `model()->index(row, 0).data()`, so it works only if the knowledge list is a view whose model serves the display text in column 0. A `QListWidget` is such a view too, so the helper alone does not force the knowledge tab to switch. I will add a `KnowledgeModel` built from the `ShownRecord` with a `reload(StoreContext&)` method. The tab keeps only the visibility toggle, which is now driven by `m_model->rowCount() == 0`.

I could just change the tab to use `QStandardItemModel` and keep the loop where it is. That would satisfy the test helper, but the tab would still handle formatting and querying, and it would not match how the neighbouring tabs are built. A dedicated model keeps the word count, date format and accessible text in one place. It also gives the id an explicit `KnowledgeModel::IdRole` in place of a bare `Qt::UserRole`.

The current-item case needs care. The old code saved the current id before clearing and put the selection back afterwards. In the new code `refresh` no longer does that, so `reload` has to keep the selection working. The likely way is to use targeted inserts and removes rather than a model reset, so that a persistent index for a file that still exists stays valid. I need to confirm the view's current index after a reload when the removed file was the selected one. The remove action already checks `currentIndex().isValid()`, and the context menu checks `indexAt(position).isValid()`, so a click on empty space or having no current row still does nothing. `menuFor` now takes a `QModelIndex`. It copies the id out right away, so the menu's lambda holds no index that could go stale after the model reloads.

Other places need updating too. The header has to declare `m_model`, change `m_files` to a `QListView*`, and change the `menuFor` signature. `KnowledgeModel` itself needs its header and source files plus a build entry. The model has to show the name and detail joined by a newline as display text, since the view still wraps words. It must also keep `Qt::AccessibleTextRole` as "name, detail" so screen readers hear the same text as before.

Tests should pin down several things. The display text must be "name\ndetail", with the localized word count and short date. `IdRole` must return each file's id, and an assistant record must select different rows than a context record. After import the list appears and the drop area hides, and the reverse happens when the last file is removed. Remove must work both from the context menu and from the shortcut on the current row. The existing `importFiles` and `dropAndDialog` tests should pass unchanged through the updated `itemTexts` helper.